The version tag handlers and the placement tag handlers each define, in their own file-local scope, a name-length limit and a single-bit check under the same two names, but with different meanings: 128 characters for version tags and 50 for placement tags. When several source files are compiled together as one unit, these collide or silently shadow each other, and several other file-local helpers and test constants repeat the same pattern. Every file-local name should be unique across the project, with behaviour unchanged.

Right now this file keeps `MAX_TAG_NAME_CHARS` set to 128 and a helper `is_tag_bit` that accepts a value below `BIT_LIMIT` (0x10000) with exactly one bit set. `clean_version_tag_name` uses the limit to cut names after printable filtering and trimming, and `save_tags` and `delete_tag` use the bit check to reject bad `bit_value` input. The placement tag handlers declare both names again in their own anonymous namespace, with a 50-character limit and a bit check written as `<= 0x8000`. Anonymous namespaces only keep names apart across translation units, so combining these files into one unit makes them redefinitions. Even if that happened to compile, a caller could end up using the wrong limit.

I am giving each name a prefix for its domain: `MAX_VERSION_TAG_NAME_CHARS` and `is_version_tag_bit` here. I prefer this to sharing one helper. The two bit checks accept the same set of values, but they are written differently and belong to different catalogues. The length limits really do differ and follow different column widths. Keeping the bodies untouched means the 128-character cut, the single-bit rule and the "Invalid bit value" errors stay exactly as they are.

The same clash exists elsewhere and needs the same fix. There are `count_of` in the profile code and `insert_row` in the retention code. `MIB` is repeated in two tests and `UNAVAILABLE` in an e2e test, and those should move into the shared test helpers header. Tests only need to show the behaviour is unchanged. A name of 129 characters should come back as 128, and a `bit_value` of 0x10000 or one with two bits set should be refused, while 0x8000 is accepted.